Every screen question (main, deepest, origin) reads the monitor list from the X server with a full round trip, and the main-screen question also asks for the active window's geometry. The X server is often busy with the window manager's work, so every activation waits on it before the agent's own wait even starts. The answers should stop costing a blocking round trip to the server on each activation. They must still follow monitor changes that arrive without any notification, such as xrandr --setmonitor.

Today `mainScreen`, `deepestScreen` and `originScreen` each call `randr_.read()`, which is `take(ask())`, so they block on the reply every time. `mainScreen` then calls `readWindowFacts` for the active window's geometry, a second trip. A cache that is only refreshed on a notification won't work: any client can change the monitors with `xrandr --setmonitor` and the server tells nobody, so such a cache could stay wrong for good.

My plan is to read one question ahead. A private `monitors()` takes the reply that was asked for at the previous question, asks again for the next one, and flushes so the request goes out. By the next activation the reply has probably already come off the connection along with the events, so taking it costs nothing. The first call has no pending question and does a plain `read()`. The answer can lag by one question after a change, and I accept that in exchange for never going stale for long. The address-bar check runs on the global queue, so `lastRead_` and `nextRead_` need a mutex. The header comment saying nothing changes after construction has to be rewritten to match. I also skip the window-geometry request when there is only one monitor, because every window is on that monitor.

A question left pending at destruction must not leave replies queued on the connection. So `RandrMonitors` needs a `discard` that drops both sequences, and it must only drop the monitors one if `hasMonitors_` is set. The destructor calls it. Tests should pin down three things: the first call returns current monitors, a change made between calls shows up by the call after next, and a single monitor never triggers a geometry read.